The test helper that simulates a full disk can only use up space. It cannot simulate running out of file entries, where not even a new file or link can be created. Tests need to check how saving behaves in that case, for example when a temporary file or hard link cannot be made. Afterwards the helper should still return the disk to a usable state.

FullDisk mounts a tmpfs on Linux with only a size limit and mode 0700. fill() uses up the remaining space with a single .filler file, and free() removes it. Nothing limits the inode count, so no test can reach the state where creating a file or link fails even though there is space. I'll give the constructor an optional inode count, defaulting to 0 so existing callers keep the system default. When it is positive, nr_inodes is appended to the mount options, so a test can ask for a small, exhausted tmpfs.

The entries themselves get used up by creating empty hidden files in a numbered sequence until an open fails. Empty files cost inodes but no data pages. This works with or without a small inode limit, although the loop is short only when the limit is small. free() also has to remove every .entry* file, which needs QDir::Hidden because they start with a dot. A test should prove that a save fails cleanly while the entries are full and succeeds again after free().